The check that a call leaves an empty execution report, and the helper that fills a report with garbage before the call, exist only inside the LOB tests. Other suites that exercise the connexion calls need the same two checks. Make them available from the shared connexion test header so every suite uses one definition.

Right now the LOB test file has its own file-local reportIsEmpty and dirtyReport. reportIsEmpty checks that nbImpacted, nbRowErrors, nbResults, code and nativCode are zero and that msg and nativMsg are empty strings. dirtyReport memsets an _execInfo to 0x5a so the operation has to clear every field. I am moving both into the shared connexion fixture header as inline functions, next to countOf. That header then needs cstring for memset and zovaroVUDU.h for _execInfo. The LOB file drops its copies and picks up the shared ones through connexiontest.

One thing to watch is a name clash. A procedural suite has a static dirtyReport of its own that zeroes the report and sets the three counters to 77, and it should probably keep that behaviour. It now lives as a protected member of the Procedural fixture, and the member hides the namespace-level function, so its tests keep the 77 variant. The tests that use the shared helper should still assert reportIsEmpty after a successful LOB operation that started from a 0x5a-filled report.